When "Finden" in the search window refills the main window's list without a selection, "Duplizieren" gets disabled, but on the wrong window. Once the main window is back in front, the item is enabled again and Ctrl+D acts on the emptied form. The disabled state should stay with the main window.

Right now RecordExplicit ties an explicit enable/disable to ui::WindowBeingBuilt() when there is one. Otherwise it falls back to Window::FrontWindow(). The list's Change handler runs while the search window is still in front, so the main window's "Duplizieren" setting gets recorded against the search window. When the main window comes forward, its own state no longer carries that disabling. I want the owner to be the window whose bound handler is running, whatever window is in front at the time. So EventHandler wraps each bound call in a scoped RunningHandler that records the window and restores the outer one, which handles nested handlers. RecordExplicit checks that between the built window and the front-window fallback. If the chosen owner IsClosed(), I treat it as forgotten and fall back to the front window instead of pinning state to a dead window.

This file also needs the EventBinding header. The test should cover this path: select a row, run "Finden" with empty conditions, and check the list index is -1. Then bring the main window to the front and fire the Edit menu's aboutToShow. "Duplizieren" should be disabled both in the model and on the QAction. After that, Ctrl+D should leave the form disabled and empty, with no dialogs shown.